When a command fails, the message the user sees is often just the raw text of whatever went wrong. For the program's own errors that is fine, but running out of memory shows up as something like "std::bad_alloc", and a fault inside the standard library shows only a bare library string. Users cannot act on those. Out-of-memory errors should say plainly that memory ran out. Other library faults should say that an internal error of Quorvel stopped the command, with the detail kept in parentheses.

Today the places that catch a failure show e.what() directly. The docking start in TDocking::DocTheApp does this, and so does the slot-writing loop in Teditorf::SpeedButton5Click, which joins the failures with newlines. So a std::bad_alloc, a std::length_error from an oversized reserve, or a std::out_of_range from vector::at reaches the user as library jargon. Our own errors are thrown as std::runtime_error with finished sentences, and those must pass through unchanged. Rather than patch each catch site by hand, I want one translation point, ErrorMessage(e), in a shared header. Each catch site then calls it in place of e.what(). A guarded runner built on it catches everything for a command. Non-std exceptions, like a thrown int, still need a sensible message, hence the "no details" wording.

The test should check each class of failure through the guarded runner with a recording prompter, clearing its messages before each case. A runtime_error's text comes back verbatim. Both an explicit bad_alloc and a reserve past max_size produce the same no-memory message, so length_error has to count as memory exhaustion. An out_of_range keeps its what() inside the internal-error wrapper. Calling an empty std::function should show "bad_function_call", so I need a stable short name there rather than the platform's what() text. Any other remaining catch sites that still show e.what() probably need the same treatment and deserve a look.